The render header exposes a frame-size helper that nothing outside the render code needs. It widens the module's public surface, and it pulls in a standard header only to declare that helper. Keep the helper private to the render implementation. The documentation of the frame-writing call should still tell callers the exact byte layout each pixel format produces.

Today the header declares FrameBytes(PixelFormat, int, int) publicly. It includes <cstddef> only for that declaration's size_t. RenderFrames' comment points readers at FrameBytes for the frame size. FrameBytes is defined at file scope in the implementation, right after the anonymous namespace that holds ReadBackBytes and WriteFrame. Its only use is probably internal, but I still need to check for callers elsewhere, tests especially, before I drop the declaration.

My plan is to move FrameBytes into the anonymous namespace next to ReadBackBytes, so it gets internal linkage. Then I delete its declaration and the <cstddef> include from the header. Deleting the declaration alone would leave an unused external function, so moving it is the cleaner choice. RenderFrames' comment then has to carry the size facts itself: width x height x 3 for rgb24, and yuv420p as RgbaToYuv420 in frames/yuv420.h converts it. An unrelated include order in a spectrum test gets sorted along the way. No behaviour changes, so tests only need to keep building and passing, and the frame-size expectations should live in RenderFrames' output tests.